Large import files need to be read line by line in pieces rather than loaded whole. Whatever comes out must be exactly what decoding the entire file gives: the same lines and the same line count. That must hold wherever a piece boundary falls, whether in the middle of a multi-byte CP932, UTF-8 or UTF-16 character, between the CR and LF of a line break, or inside a byte order mark. The usual encoding guess has to behave the same way too. For example, UTF-8 that turns bad near the end still has to read as CP932. Without this, imports can lose or garble rows.

The existing check, readTextFileLines, writes a file and compares the lines from one whole-file read. Nothing yet covers a reader that fills a small buffer repeatedly. In such a reader, every boundary between pieces can break something. A lead byte can be left dangling. A CR can be seen without the LF that follows it, which would produce a phantom empty line. A BOM can be split so it is not recognised. Deciding the encoding from the first piece alone could also choose UTF-8 for a file that only becomes invalid later. So the reference for the test should be Cp932::decodeFile on the whole byte array, since that is the decoding the program already trusts.

I build the expected list from that decoding. I turn CR LF into LF, then turn any lone CR into LF, and split on LF. If the text ends with a break, or is empty, I drop the final empty element. This means a trailing break does not count as an extra line, but blank lines in the middle do. I then open the file with the reader at every piece size from 2 to 9. I check lineCount first, then read it through with readLine. Running every small size pushes each kind of boundary across many positions in these short inputs. One fixed size would almost never hit the awkward offsets.

The data rows each target one kind of boundary. The text mixes kanji, a surrogate pair (𠮷), half-width kana, CR LF, a bare CR, a bare LF and an empty line. I encode it as CP932, as CP932 with the final break chopped off, and as UTF-8 with and without a mark. I also encode it as UTF-16 with the FF FE mark, and as UTF-16 with one odd byte at the end. There are some broken CP932 bytes, including a lead byte just before a break. One row is valid UTF-8 with a bad sequence appended near the end, which should fall back to CP932. One UTF-16 row has a second mark and a lone high surrogate. The last two rows are a file of only breaks and a file ending with a single CR. For the broken cases I do not hand-write the expected text. Whatever the whole-file decode does with bad bytes, the pieced reader must do the same.

The reader probably needs to decide the encoding from the whole file before yielding lines. It also needs to carry partial characters and a pending CR from one piece into the next. The constructor also takes a piece size; real callers will probably keep a larger default.